The test suite has style problems that the compiler and linters flag. In the instance-lock startup test, the range-for loop copies each pair out of the initializer list by value. Several tests also put a gtest assertion or expectation as the unbraced body of a single-line or multi-line if. These should be cleaned up so the tests read clearly and build without these warnings, and no test behaviour should change.

In InstanceLockRefusesOnlyALiveHolder, the loop uses a const auto structured binding over a braced list of std::pair values, so each iteration copies the pair. Taking it by const reference is the usual fix and is probably what a range-loop-construct warning asks for. The pairs are trivially small, so nothing changes in behaviour. The same test has two ifs whose bodies are ASSERT_TRUE macros, and one of them spans three lines with no braces. gtest's ASSERT and EXPECT macros expand to their own if/else machinery. An unbraced if around them invites dangling-else warnings and is easy to misread. So I add braces around the Acquire assertion and around the setFileTime assertion, and I leave the logic exactly as it is.

I apply the same bracing wherever an EXPECT sits under a bare if in other tests, such as the symlink check in Transfer and the FromNative round-trip in NativeName. A plain single-statement if like first.reset() is not a gtest macro, so I leave it alone. There is nothing new to test. The existing cases for Live, LiveButOld, EndedProcess and Released must still pass with the same expected results.